The player's entry point still calls the old naming scheme: OnlyOne with Acquire and OnRaise, TMainForm with its play button and playClick, SetCDDAMessageHandler, and AutoPlay's Save and Restore. The rest of the code base is moving to one consistent camelCase style, with types like MainWindow and SingleInstance and trailing-underscore members. So this file must follow those renames or it stops building. Behaviour must not change: the single-instance check, the audio device check, raising the window on a second start, OPAL_AUTOPLAY start-up, and blanking then restoring the autoplay command.

The main file wires the application together. runPlayer takes the single-instance lock and returns 0 if another player already holds it. It refuses to start when the audio backend reports no devices. It installs a message handler that shows CDDA errors in a critical box, then builds the main window and returns 1 if construction throws. It hooks the raise callback to show, raise and activate the window. When OPAL_AUTOPLAY is "1", it queues a click on the play button if that button is enabled. main saves the autoplay command around the run and restores it after setTerminating. None of that logic needs to change. The problem is only that the names this file uses are being renamed elsewhere: OnlyOne becomes SingleInstance with acquire and onRaise, TMainForm becomes MainWindow, and AutoPlay gets save and restore.

I am renaming call sites, not adding aliases or shims for the old names. Keeping both spellings would defeat the point of settling on one style. The autoplay lambda reaches into the window's members directly, so it needs the new member names, playButton_ and onPlayClicked. I need to confirm those are still reachable from this file after the header change, because the trailing underscore suggests a private member. I also need to confirm that setCddaMessageHandler keeps the same signature, taking a std::string callback.

The order of operations stays the same. The instance check comes before the device check, and restore is still called after the exception handler, so the autoplay command comes back even when runPlayer throws. The existing tests already cover the observable behaviour, now under the new names. A second instance must make acquire return false and fire onRaise once in the first. AutoPlay must blank the command while running and put it back after nested save and restore calls. A signal must close the player cleanly, write the presets file and restore the command. Those tests passing after the rename is what I want to see.